When a model import fails, the error names the file twice. It reads "Error: <reason> (<path>)", and the reason itself already names the file. The import reads the scene and its vertex caches through the project door with no size limit, so an oversized file is pulled in whole. I want each file read under the limit that fits what it is read as. I also want the door's own reason, which names the file and the cause, shown once.

Today the read callback in readThroughTheProjectDoor calls mx::readProjectFile with no cap, whatever the file is. On failure it wraps the door's reason inside a CannotOpenFile reason, so the file gets named inside a nested message. loadScene then prefixes "Error: " and appends the path in parentheses. The callback cannot pick a cap because it gets only a path. That is why I want mxfbx::FileAccess::read to also receive an mxfbx::FileRole. A cap chosen from the file extension would be wrong: a vertex cache can have any name, and what matters is what the file is read as. A Scene maps to ReadKind::Fbx and anything else to ReadKind::VertexCache, and the cap comes from readCapOf.

If the door reports no reason, I still build CannotOpenFile with the path, so the file stays named. Otherwise I pass the door's reason through unchanged. In loadScene I append the reason on its own, because the places that display it name the file once. The FileRole parameter also has to be added to the mxfbx side, and every caller that passes a role needs a look. Tests should cover three things: an oversized cache gets refused while the scene still reads under its own cap, the message names the file exactly once, and an empty reason still produces a named fallback.